Saving files under a strict umask goes wrong. With a umask such as 0277, the program's own settings and cache files are created without owner write, and then the next save fails. A user's output file created that way is read-only, and a later attempt to replace it fails with a bare error number that does not explain why. The leftover temporary files from a killed save also have names a person could plausibly use, and the cleanup might remove them. The program's own files should always stay usable by their owner. A read-only target should be reported in plain words. Temporary names should never be confused with a user's file.

Today FilePolicy only knows which folders are trusted and whether the folder is synced after the rename. A new file's mode is 0644 for private files or 0666 for output, less whatever the umask takes. Under a umask like 0277 the settings file comes out 0400, so the program cannot rewrite its own settings or cache. I plan a policy flag, ownerReadWrite, that is on by default. It keeps the umask-reduced mode but always adds owner read and write, so private files land between 0600 and 0644. Reading the umask means calling umask(), which changes it for every thread for a moment. Reading it from /proc/self/status is probably the better choice, with a fallback still to check.

Output files keep plain umask behaviour, so a user's read-only file stays read-only. When ReplaceFile meets such a target, it should leave it alone and report that case on its own. A new readOnly field in FileResult carries that. The command-line caller then has to print the walk's message for readOnly, as it already does for refused and EINVAL, instead of strerror.

Temporary names move from ".<name>.<pid>-<counter>-<tick>.tmp" to ".norvale-tmp.<name>." plus exactly 16 lowercase hex digits from getrandom. If getrandom fails, a mixed clock, pid and counter value is used instead. The exclusive create still catches a name that is already taken. Cleanup removes only exact matches: regular files owned by the user and over a minute old. Tests should cover several cases: under umask 0277 a private file ends up 0600 and an output file ends up 0400, and replacing that output then fails with readOnly set. Uppercase hex, wrong lengths and old-style names must survive the cleanup.